The mode panel lacks the explanatory text for the less obvious key functions: Dual Motor, Dual Motor(1), Combination, 3 speeds and Digital 4S. Users picking a mode cannot see what these functions do. The panel should show each description under its own label. Longer descriptions should wrap onto a second label. The view should be able to list these labels.

Today the ModePanel header declares the mode frame, the exit button and the caption bookkeeping. Nothing about the descriptive labels exists, so a view has no way to ask which labels to lay out. Each description is one line of text. Some run on to a continuation line that sits under the text after the name, and that line has its own label name. 3 speeds has no continuation. I'll put a small Description struct in the header holding the two label names as string_views, with an empty continuation meaning a single label. A static Descriptions() will return a span over a constexpr table. That keeps the header free of the text itself, and the view can iterate without a ModePanel instance.

The constructor will add the Label controls from that same table. It must skip the continuation when the name is empty. Tests should check that every listed label exists, and that the one-label entry adds no extra control. The header needs <span> and <string_view>.